The bivariate REML pair fit always reduces its mixed-model equations to a dense system the size of the blocks' fixed effects. That is wasteful for a trial with many small incomplete blocks and few families, where the family-sized system is the small one. The fit should factor whichever dense system is smaller and still reach the same likelihood maximum. The test suite should also show that such a layout fits correctly. At zero covariances, the pair's likelihood must equal the sum of the two univariate fits. The pair's fit must be a true local maximum.

Today the pair's equations absorb the cells first, then each family's rank-by-rank equations, and leave a dense system over the blocks' fixed effects. In a trial of, say, 3 sites of 12 incomplete blocks with only 8 families, that dense system has one or two unknowns per block. The families' system would be far smaller. The fix is in the engine: when the blocks outnumber the families, absorb each site's blocks into the families. To make each site's fixed effects contiguous, the design has to number blocks by site. It also has to record, for every site, where its fixed effects start, and for every fixed effect, which site it belongs to. That part lives in the design and absorption code. My job in this test file is to pin down that the new path gives correct answers.

The existing missing-second-trait test already ends with a check that the fit is a local maximum. For each of the three covariance matrices and each of v11, v12 and v22, it steps by 1e-3 times sqrt(v11*v22) either way. It evaluates PairLogLikelihood at the three points, asserts negative curvature, and requires the parabola's vertex to sit within 1e-5 of that scale from the fit. I want the same check on the new layout, so I lift the loop into a helper, ExpectLocalMaximum, taking the trees and the BivariateFit. The old test then calls it. Its `at` array becomes const because the reference comparison only reads it. I also move the explanatory comment onto the helper, which is where it belongs.

The new test builds a generated pair with seed 31, 3 sites, 12 blocks, 8 families and 2 trees per family. The predicate keeps families whose parity matches block plus site, so each block has 4 of the 8 families. The second trait is dropped where (b+f)%3 is 0, so the trees of the two traits differ. I then knock out the second trait on every fifth tree, which exercises the first-only pattern inside the dense-family path.

The first anchor is independent of the pair's own optimiser. I fit each trait with FitTrait and require both to converge. I then evaluate the pair likelihood with diagonal matrices built from the univariate family, family-by-site and error variances. With zero covariances the likelihood factorises, so it must equal the sum of the two univariate log-likelihoods to 1e-11 relative. The site-by-family variance may be absent (non-finite) when a trait lacks that term, so I map it to zero. That check tests the new factorisation directly against a separate engine.

The second anchor is the fit itself. I call FitTraitPair with the univariate fits as starts and require convergence, printing the note on failure. Its log-likelihood must be at least the sum, less 1e-9 relative, since the diagonal point is feasible. I also require that neither the family nor the cell matrix sits at a boundary. The finite-difference check is only meaningful at an interior point.

Edge cases are mostly in the engine. A site may have blocks lacking one trait, with blockUnknown of -1 for that trait. A site's fixed effects may be empty. The choice of which system to absorb must not change the likelihood, only the cost. Both tests together cover the block-dense and family-dense paths with the same maximum check. I should confirm that GeneratedPair and Diagonal exist with those signatures and that the seed's data keeps the fit off the boundary.